The library_tree header doesn't warn that a node's address can be reused once the node is gone. So a caller who remembers a node pointer across a prompt and checks it with contains() may match the wrong node. The docs should say to keep the serial instead, and should say what the destructor does.

The comment on contains() only says it reports whether a node belongs to the tree now. That is true but misleading. After a node is freed, a later node can be given the same address, and contains() will then return true for a stale pointer. A caller who holds a node across a prompt, where the tree may change underneath, probably does exactly this and gets the wrong node. The header already offers find_serial(), which returns null once the node with that serial has gone. That is the right way to recognise a remembered node. I'll say so directly in the comment on contains() rather than change its behaviour. Its present meaning is still useful for pointers that have not outlived a change.

While I'm here, I'll document the destructor. It frees every node and record and does not notify observers, so nobody relies on a teardown callback. Call sites that keep node pointers across prompts still need a look to see whether they should switch to serials.